Two things go wrong when a selection is in force. When I export a wage component's payments under a payroll selection, the heading still shows the component's full total over all payments, and it does not say that a selection applies. The heading should name the selection and total only the rows that are exported. Also, when a new ledger selection returns no rows, the card, export and record arrows should all be off, with the data buttons left usable. That way nobody can browse, map or export an empty result as if it held data.

At present `exporteerLoon` passes `GeefExportKop()` straight to the export dialog as its heading. That heading takes its "Totaal" from the wage-component grid, which covers every payment of the component. After `NieuweSelectieGegevensset` narrows the rows, that number no longer matches what is exported, and the heading gives no sign of a selection. The dialog can now build a heading from the total of a field over the rows it actually exports, through `setKopMetTotaal`. So under a selection I take the explorer's heading parts from `kopGegevens()` and put `m_selectieOmschrijving` into the new `selectie` part. I hand the dialog a callback that formats the computed total with `KolomOpmaak` ("###,###,##0.00", in the current locale) into `kop.totaal` and renders it with the explorer's mode. I do not sum the rows here myself. The dialog alone knows which first-to-last range is exported, so it should compute the total.

I need a small helper, `selectieVanKracht`, that is true only when the description is non-empty and is not `kAlleGegevens`. Without a selection, and when `GeefExportKop` returns an empty heading (no explorer mode), the plain heading stays as it is. `setKoptekst` clears any earlier total-heading callback, so a later export without a selection does not reuse a stale one. "Bedrag" is probably the payments' amount field, and I should check that.

For the empty-result case, `NieuweSelectieGegevensset` now calls `m_knoppen.zetExporterenEnKaartAan(false)` and `m_kaart.maakLeeg()`. I plan to call `m_weergave.ZetGegevensKnoppen(true, false)` instead, so the record arrows go off too while a new selection stays possible. A test should cover three cases: an empty ledger table, an empty ledger selection and an empty payroll selection. In each it should check that card, export and arrows are disabled and "Nieuwe selectie" stays enabled. It should also check that an export run anyway reports one message and does not claim success.